The main window opens the publication archive and extracts its icon bytes twice, once for the big window icon and once for the small one. This repeats work for no gain. The same modifier-key reading (Shift, Alt, Ctrl, each mapped to the portable shift flags) is also written out in full in both the main window's key handler and the browser form's accelerator-key handler, so the two copies can drift apart. Read the icon once per window and keep a single definition of the modifier state. The resulting icons and key handling must stay exactly as they are now.

Right now `TMainWindow::Window` calls `PublicationIcon` twice, passing the archive pointer each time. Each call checks the pointer for null and then calls `Runtime::PublicationIconBytes(*archive)`, so the icon PNG is pulled out of the archive once for `SM_CXICON` and again for `SM_CXSMICON`. I'll move the extraction up to the caller: read `FForm.Context().ZipFile` once, build the byte vector (or an empty one when there's no archive), and pass it to `PublicationIcon` as a `std::span<const std::uint8_t>` along with the size. `PublicationIcon` is then only about decoding, and it still falls back to `ProgramIcon(size)` when `IconFromPng` returns null. With no archive, that fallback now depends on `IconFromPng` turning down an empty span. That probably holds, but I need to check, because before, a null archive never reached `IconFromPng` at all.

The `WM_KEYDOWN`/`WM_SYSKEYDOWN` branch builds `shift` from `GetKeyState` for `VK_SHIFT`, `VK_MENU` and `VK_CONTROL`, and `TBrowserForm::TImpl::OnAcceleratorKey` has the exact same block. I'll pull this into a single `CurrentShiftState()` in the browser form source, declared in its header, and call it from both places. That module already has to sit between Win32 and the `Shared::ss*` flags. Adding a main-window helper and having the browser form depend on it would point the dependency the wrong way. The mapping has to stay as it is, with Alt coming from `VK_MENU`.

On the same theme, several Win32 files each define their own local `FromWide` to convert wide strings to UTF-16. Those call sites should move to the shared `Platform::Win32::FromWide`. For tests, I'd pin three things: with no archive, both icon sizes fall back to the program icon; a valid PNG gives the publication icon at both sizes; and the modifier flags that `FormKeyDown` and `IsSwallowedKey` receive don't change.